Several places in the main window code each carry their own copy of the same small helpers: taking the folder out of a path, upper- or lower-casing ASCII text, and finding the home folder from the environment. The copies are written slightly differently. The command-line open path also takes its folder and title a different way from the File Open dialog. I want one shared behaviour for each, so that opening, saving and exporting schedules all agree on folder and title handling. Nothing the user sees should change.

In the file commands, FolderOf is a private copy. It returns "" when the path has no "/", returns "/" when the only slash is the first character, and otherwise returns everything before the last slash. FileOpen and FileSaveAs feed its result to SetScheduleFolder. The checks-run code has its own FolderOf with the same logic written another way. OpenScheduleFromCommandLine uses std::filesystem parent_path instead, and builds its title inline from ProperCase and FileNameFromPath. WithScheduleExtension upper-cases the last four characters with a hand loop. HoldsAWorkingFileSection lower-cases with a twin loop. ScheduleDialogFolder and DumpDialogFolder both read getenv("HOME") and fall back to an empty string.

I'll put FolderFromPath next to FileNameFromPath, since the two are natural partners, and keep exactly the FolderOf semantics. Every caller then uses it. The case loops move to AsciiUpper and AsciiLower in core/convert.h, and the HOME lookup moves to HomeFolder in core/paths.h. I still need to check that HomeFolder really returns an empty string when HOME is unset, so the dialogs behave as before. WithScheduleExtension keeps its size() <= 3 guard before taking four characters from the end. For the command-line open I'll call FileTitleOf, so both open paths share one title rule. That function probably has to be reachable from that file, and I need to confirm it produces the same " [Name]" text as before.

The existing FileNameFromPath table test is the natural place to pin FolderFromPath, with an expected folder for each case. "/data/" gives "/data", a bare name and "" give "", and the backslash path gives "" because a backslash is not a separator. I'll add "/Schedule.kst", which gives "/", since the root case is where slash == 0 matters most.